When a data file is named relative to the current folder, the graph's series stores it by that relative name. This happens for a name given on the command line or for a dropped relative file URL. A saved graph reopened from another folder then cannot find its data. Series should keep the file's absolute name.

Today TChartWindow::StorableDataPath converts the local name straight to CP932, checks it against MAX_PATH and returns it. A relative name is stored as typed and is resolved later against whatever folder is current at that time. I want a helper in the paths module that makes a local path absolute against std::filesystem::current_path. It should work lexically: it drops "." steps and doubled separators and treats backslashes as separators, but it keeps "..". Resolving ".." by text would be wrong after a symlink, and it resolved the same way for the relative name. I won't use std::filesystem::absolute or canonical, because canonical follows links and needs the file to exist.

Several inputs come back unchanged: empty paths, paths starting with a separator, the stored Windows drive forms including "d:x.dat", and everything when the current directory is unknown or not rooted at "/". StorableDataPath should convert and length-check the absolute form, and its messages should show that form, so a name that is short as typed but too long with its folder is refused. Tests should pin down the helper's cases, command-line and drop names, reopening from another folder, and that too-long refusal.